The main window installs its own SIGTERM/SIGINT handling and closes itself when a signal arrives. It also exposes a way to ignore late signals. Termination signals should not be the window's concern. The window should only report that it is closing, so signal policy can live in one place outside the UI and not be tied to the window's lifetime.

Right now the FrmPeltrovan constructor creates a TerminationSignals object whose callback calls close(), so SIGTERM and SIGINT close the window the way the user would. The destructor resets signals_ before unbinding, and IgnoreLateTerminationSignals forwards to signals_->IgnoreLateSignals(). That ties process-level signal handling to one widget's lifetime. Whoever drives shutdown has to reach into the form to silence late signals, and there is a window at destruction where the handler still points at a dying object. closeEvent already runs onClose at most once, guarded by closed_ and only if onClose is set, and that is the hook the station needs.

I'll drop signals_ from the form entirely: no construction, no reset in the destructor, and no IgnoreLateTerminationSignals. The destructor then only calls binder_.Unbind(). I keep closeEvent as it is and reword its comment, since onClose now asks the station to stop rather than running a shutdown itself. The header member and declaration go too. Probably the owner of the station will install the signal handler and route it to the window or the stop logic. Callers of IgnoreLateTerminationSignals need a look. A test should check that repeated closes fire onClose once.